The animation watcher and fixer window tests do not match the project's formatting conventions. Include lines are not in sorted order, and one expectation line is longer than the column limit. A formatting check or a reformat pass would flag or rewrite this file. It should follow the same include ordering and line wrapping as the other wad test files, with no change to behaviour.

This test file includes the wad_world.h test helper first and puts the shared and tavrel headers after it. Sorted alphabetically by path, the "tests/..." include belongs after the "tavrel/..." ones. In the fixer's save test, the EXPECT_NE that searches the animation report for the PISTOLS_ANIM slot line runs past the column limit on one line. The sibling test files are being brought in line the same way: includes sorted, long expectations and initializers wrapped. Fixing this file alone, by hand, the same way keeps the tree consistent under the formatter.

I'll move the wad_world.h include below the dialog headers and wrap the long EXPECT_NE so that std::string::npos sits on its own continuation line, aligned under the first argument. The string being searched for must stay exactly as it is, because the test pins that report text. Nothing else in the file needs to change. The tests should behave identically afterwards: the report must still start with "Wad File: tut1.wad" followed by CRLF, and the last message after Pul_SaveAndQuit_Click must still be "Updated file wad: " plus the main path.